The battery tile on the values page is still a placeholder. It stores whatever its battery pushes into it, but it draws nothing useful. Operators need each tile to show the battery's state at a glance: a picture coloured by the alarm state, which blinks while an alarm is unconfirmed, plus the voltage and temperature. In the Modbus mode the tile should also show which group and number the battery has. Without this, the values page tells the operator nothing.

Today MKPWidget only keeps the state it is given: the work state, settings, enabled flag, group, hide-without-group flag and confirmation flag. It has no UI of its own and no painting, so nothing reaches the screen. I'm giving it a designer form, held in a Ui::MKPWidget pointer. That pointer has to be public because the polling cycle writes lb_mb directly. Since the widget now owns that pointer, it also needs a destructor. A paintEvent override draws the picture, and a few private helpers handle the rest: syncLabels, updateToolTip, a groupId lookup, and isBlank for tiles that should show nothing.

The pictures are the same for every tile. Loading them once into static members is cheaper than one copy per tile: batt_grey, batt_green, batt_yellow and batt_red, plus two shared QMovie objects for the blinking yellow and red. initGraphics does the loading from the working directory and starts the animations. It has to be called before the first tile is made.

The obvious approach would be for every tile to connect to the frame signals of both movies. That would repaint every tile on every frame, even the steady ones. Instead, followAnimation connects only to the movie the tile shows at the moment, through currentMovie. It keeps the connection in frameConnection and records the movie in followedMovie. Whenever the state or the confirmation flag changes, it disconnects the old movie before following the new one, or follows none. I have to be careful that the connection never outlives the tile, so the destructor must disconnect it.

A test should check the following. currentMovie returns null for the steady states. It returns the yellow or red gif while an alarm is unconfirmed. It goes back to null once the alarm is confirmed. Changing the state repeatedly never leaves more than one live connection. The main window also gets sensor-menu slots and mode radio-button wiring in the same change; those are stubs for now.